The wordnet command of lexra-pack builds BaseEn.dat only from WordNet's four exception lists. The lookup can therefore strip irregular forms like "went", but it has nothing to check a regular guess against: it cannot tell whether "walk" is a real English word when a user types "walked". We want the same command to also take WordNet's lemmas, with their parts of speech and sense counts, from the index files. Any index file that is missing should be skipped, and the usage text and the summary line should describe the new data.

Today CmdWordNet reads the four exception lists from the WordNet directory and passes them to BuildEnglishBaseForms with the WordNet notice. It writes the result as BaseEn.dat and prints the number of forms and lists. The regular rules need a lexicon of real lemmas to confirm a stripped stem, and the index files hold that data. So I'll read the four kWordNetIndexFiles from the same directory, in the noun, verb, adj, adv order the builder expects. I'll pass them to BuildEnglishLemmas and append its lines to the same file rather than writing a second file. That keeps one file per language and keeps the notice at the top. The builder's test checks that an older exception parser skips these lines, so existing readers keep working.

A missing or unreadable index should not fail the command. The exception lists already tolerate gaps, and a partial WordNet install is plausible. When ReadWholeFile does not return Read, I'll clear the text and still push an empty entry, so the positions keep matching the part-of-speech letters. Only the exception lists decide failure, as before. `file` can't stay const once I append to it. The summary line gains ", N lemmas", and the usage paragraph now names index.noun, index.verb, index.adj and index.adv next to the .exc lists, wrapped to fit.

The command test should pin the whole path. Write only index.verb holding "walk" next to the partial exception lists, then check that the exception count is unchanged. EnglishLexicon::Parse on the written file should find exactly one lemma, and RegularBaseForms("walked", lexicon) should give "walk". The benchmark's RunDir should build BaseEn.dat the same way, exceptions then lemmas, so its load timings match what lexra-pack actually produces.